When the start-up data source finishes loading, the first picture is often not fitted to the view. The drawing area has mostly reached its final size by then, so no resize follows to fit it. The start-up model should appear fitted as soon as the load completes.

FitStartPicture currently bails out and clears m_bFitAtStart whenever there is no camera, whenever the command target is not the box, or whenever the camera has moved since the last fit. It is probably driven by resizes. During start-up, though, the box is adopted only at the end of LoadDataSource, after the drawing area has mostly reached its size. No later resize arrives, and the picture stays unfitted. Worse, any resize that arrives before the box exists hits the null-camera case and turns m_bFitAtStart off for good.

I'll split that condition. A missing camera should only return, because it means the start-up load has not shown its box yet. The other cases keep clearing the flag. Then LoadDataSource calls FitStartPicture right after AdoptRepresentation. The existing guards still stop it from refitting a camera the user moved.

Tests that compare viewer sizes can be upset by other tests. The legend test should hide the dock again if it opened it, so later tests see the viewer at its usual width.

A test should check that a loaded start-up picture is fitted even when no resize happens after the load.